The fuzz harnesses only look for crashes and sanitizer reports. A plug-in that a run of host calls leaves silent or stuck still passes. After each fuzz run, every engine should be checked: reset it to neutral settings and confirm that audio input comes through again.

Today SurfaceDriver::run plays host operations until the input runs out, and close then destroys the plug-in. Nothing checks whether the plug-in still works afterwards. So a history that poisons its state for good goes unnoticed, for example a NaN caught in a filter or comb, or a sample left loaded. Only each engine knows which parameter values are neutral and what a pass-through should look like. That is why I am adding a pure virtual checkRecovery to the base class, which each fuzzer entry point calls between run and close. The base class gets a shared renderConstant helper. It feeds a constant level through processReplacing into output buffers prefilled with NaN, so frames that are never written cannot pass by accident, and it returns left and right interleaved.

The recovery must go through setParameter only, just as a host would. Each driver then allows for its own latency. Marrowglint's comb reaches back 501 frames, so it renders 1200 frames and checks the last 100 frames against a tolerance. Sarnel first unloads its sample, then expects exact values after a one-frame delay. Its index table also probably needs entries 7–9 and 11.